The "Pause between verses" list offers None, 1 second, 3 seconds and "Duration of verse". That last option estimates the pause from the file's size, so it is wrong for recordings at other bit rates. Users want a pause as long as the recording actually plays, so a reader has time to repeat the verse.

Today Combo6 in createRangeControls holds four entries. The playlist side maps index 3, DurationOfVerse, to durationPauseLines of the file size. The tooltip I am writing puts that at 3 seconds for every 20,400 bytes. A 32 kbps file and a 320 kbps file of the same spoken length therefore get very different pauses. Rather than changing the size rule, which people may rely on, I add a fifth entry, "Length of verse", at index 4, matching a new PauseChoice value. The playlist reads the playing time from the MP3 frames and emits that many one-second pause lines, rounded up with a small allowance for encoder padding. A verse with no recording, or with no frames, gets no pause.

I add a tooltip on the combo so the two similar-sounding options are told apart. The form test's expected entry list must grow to include the new entry. Playlist tests should pin down that the same 2.5-second tone gives three one-second pauses at both 32 and 320 kbps, and that a frameless file gives none.